The sounding-file reader's errors, such as a row with the wrong count of numbers, a row whose column count differs from the rows above, or a file with no sounding rows, are always printed in English, built with printf-style formatting. The studio host cannot show them in the user's language. These complaints should come out as messages the host can translate, keeping the file name and line number they carry now.

Today parseLines calls table.Fail with a format string and builds the plural by hand with n == 1 ? "" : "s". The same goes for the row-count-changed case, where the earlier column count is passed as well. parse does the same with "holds no sounding rows". TextTable now has a second Fail overload that takes a message id and string arguments. ShowStudioError runs the stored text through InUserLanguage, which parses the message back into id and arguments and looks up a translation. So I switch these three complaints to ids. The printf form can't be translated because the template is lost once it's formatted. A translator also can't restructure an English plural made by splicing in an "s". So I use separate ids for the singular case, RowCountOne and RowCountChangedOne, and keep RowCount and RowCountChanged for the rest. That way each language gets a full sentence to translate.

The numbers pass as strings through std::to_string. The ids and their English templates probably still need adding to the reader-message table, with wording close to today's text, including the hint that multi-line rows must be read as a stream. Line 0 keeps the "name: message" form through the shared fail helper. Tests should cover a one-number row, a many-number row, a changed column count with n == 1 and with n > 1, and an empty file. Each should check that the error carries the right file:line prefix and that it parses back to the expected id and arguments.